The rule for deciding whether a name may stand as a single folder name is written out twice. The download-projects thread has its own copy, and the manifest mode has another. The two copies can drift apart, so a name one of them refuses could be accepted by the other. There should be a single shared check, so every place that turns order or manifest names into paths refuses exactly the same names.

Today KR_Thread_DownloadProjects has a file-local plainName in an anonymous namespace. It rejects names that are empty, ".", "..", or that contain any of / \ : * ? [ ] or a NUL character. func_Start uses it so that a refused order is treated as missing and never becomes a path. The manifest code has a byte-identical copy. I'm dropping the local copy and calling KR_FileRequests::func_IsPlainName instead, which means including KR_FileRequests.h. A third private copy would only make the drift worse.

The shared function has to keep exactly the same rules: the empty, dot and dot-dot cases, the same forbidden set, and the NUL check. If it does, the outcome in func_Start stays the same, with a refused order still ending up as missing. I still need to confirm that func_IsPlainName really matches these rules before I switch over. A test should check that it rejects "", ".", "..", names containing each forbidden character and an embedded NUL, and that it accepts an ordinary order number.